The sources are formatted inconsistently. Project headers sit above the system and standard ones, some one-line loops run past the line width, and trailing comments are padded by hand. The code should follow one consistent style so that reviews show only real changes, not layout noise.

In this benchmark server-process file, the project header zeviserver/EmbeddedServer.h is included before the sys and standard headers. The account-creation loop also sits on one line that is wider than the other lines. The other sources have the same habits: test files put their local headers before gtest, and the EmbeddedServer header aligns trailing comments with extra spaces and has long declarations. Nothing is wrong with behaviour. The problem is that each editor formats by hand, so the layout drifts.

I move the project include after the system and standard groups and keep a blank line between groups. I break the long for statement so its body sits on the next line, indented. None of this changes any token, so what the code does stays the same. Still, the build and the existing tests should run to confirm that the include reorder does not expose a header that depended on being included early. A formatter check in the build could keep the style from drifting again.